When rows are written through the plain export path, or read into a report, the source's prepare step is skipped. Sums, the row count, or a reader the rows depend on may then be missing, and found-row exports can break. The prepare step should run exactly once, whichever path reads the rows.

Today only the paths that read rows beside the window run `source.prepare` themselves: `WriteRowsBeside` and `ReportJob::readBeside` each call it by hand. `WriteRows` just dispatches to `WriteXlsx` or `WriteCsv`. So any caller that goes straight to `WriteRows`, or builds `ReportRows` from a source, gets rows without the footer sums or count that prepare fills in. For the find panel, the reader is only created inside prepare, so pulling rows would dereference a null reader.

I want one idempotent `PrepareRows` that runs prepare unless it has already run. I call it from `WriteRows`, where a `DbError` becomes a `Failed` outcome, and from the `ReportRows` constructor. `WriteRowsBeside` and `readBeside` keep calling it early, because they read `rowCount` before writing. Their later second call must then do nothing. The find panel's row pull also opens its connection and reader lazily, so it no longer depends on prepare having created them. A test should check that prepare runs once through either path and that a throwing prepare gives a failed outcome.